The code editor has a second way to colour text besides bulk colouring: colouring the current selection, and with nothing selected, setting a colour that the next text typed at the caret takes. Every edit has to check and clear that pending caret colour, which makes the edit path harder to follow. Colouring should go through bulk colouring only, and typed or pasted text should simply take the colour of the character before it. The tests should stop relying on the removed path and on colour-map internals, and should check painted colours against the editor's own colour conversion.

Today `setSelectionColour` does two jobs. With a selection, it sets that range in `m_colours` and marks it stale. With nothing selected, it records `m_pendingColourPosition` and `m_pendingColour`. `onContentsChange` then checks whether an insertion (removed == 0, added > 0) lands exactly at that position. If it does and the position is past 0, it applies the edit and paints the new text with the pending colour. At position 0 it passes the pending colour as the start colour to `applyEdit`. Otherwise it drops the pending state. `setText`, `beginLoading` and the length-mismatch fallback in `onContentsChange` all reset the pending position to -1. That is a lot of state spread over several places to serve one rarely used feature.

The plan is to remove the method and both members. `onContentsChange` then reduces to `m_colours.applyEdit(position, removed, added)` followed by `markStale`, with a comment saying typed or pasted text takes the colour of the character before it. I need to confirm what `applyEdit` does by default for an insertion at position 0, where no character comes before. Probably it falls back to the default colour, which matches `setText` leaving everything default. I could keep only the selection branch of `setSelectionColour`, but that would leave two ways to colour a range. `applyColours` already covers it and keeps colouring out of the undo history, so I am dropping the method entirely. Callers elsewhere still need to be checked and moved to `applyColours`.

Painting converts a packed colour with `Colours::toQColor`. The header states the widget's format as 0x00BBGGRR, so the editor should own that conversion as a static helper that unpacks red from the low byte and blue from the third. `formatVisibleLines` and the tests then use the same function, and a test compares against exactly what the widget paints.

In the tests, `colourOfTypedTextAtCaret` goes away because its behaviour no longer exists. `setTextLeavesNothingSelectedAndDefaultColour` still needs something coloured before the second `setText`, so it colours through `applyColours`. In `coloursNeverEnterUndoHistory`, the extra caret-colouring step adds nothing, because the `applyColours` call before it already shows that undo reverts the typing and not a colouring. `typedTextTakesColourBefore` still pins the rule that now matters: colour carries over from the preceding character, and the neighbour at position 2 stays default. The two format tests compare foregrounds against the editor's conversion.

Finally, the colour map's `segmentCount` exists only so a test can assert the internal segment count. It is dropped, together with that assertion. `runsIn` already checks that runs are clipped and merged, which is the behaviour that actually matters.